When a level file such as Cars.txt, TilesMap.txt or BlocksMap.txt is not a plain file, the game can hang before its window appears. A named pipe blocks the open, and a device like /dev/zero never ends. A folder gives only a vague "cannot be read" error. There is a second problem: a file that is a symbolic link to something missing is treated as an ordinary missing file, and the game may create a file through that link, outside the level. The game should stop with a clear message that names the file and what kind of thing it is. It should refuse to create anything through a dangling link.

Today OpenForReading calls fopen with "rb", returns the file and passes errno back through its error argument. The LevelFile constructor treats ENOENT as a missing file, and then it either fails with "is missing" or, depending on WhenMissing, goes on to create the file. Nothing checks what the path actually is. A FIFO blocks inside fopen, a character device like /dev/zero streams forever, and a directory gets through to a later read error. A symlink whose target does not exist also gives ENOENT, so it looks the same as an absent file.

Before opening, I'll call std::filesystem::status. It follows links, so a link to /dev/zero is reported as a device. If the type is anything other than regular, I'll throw a GameError that says "is a folder", "is a named pipe", "is a device", "is a socket" or "not a plain file", each followed by ", not a file the game can read". If status itself fails, I'll return and let fopen report the problem, which keeps the existing "is missing" and errno texts. The check has to run before the open, because once fopen blocks on a FIFO nothing afterwards can run. For the ENOENT path I'll call symlink_status, which does not follow the link. If the path is a link, I'll read its target and throw a message quoting it. This has to happen before the WhenMissing branch so that nothing is ever created through the link. There is a small race between status and fopen, but that is acceptable here.

Picture reading needs the same protection in its own open, and the callers that wrap picture errors should probably add context. Tests should cover a symlink to /dev/zero as TilesMap.txt, a mkfifo BlocksMap.txt, a dangling symlink, and a Cars.txt that is a directory, each checking the exact message text.